The application class can only run from the command line: start-up and the requested operation happen in one go, and the console shows progress. A window front end cannot use it as it is. The window needs to open without running an operation, list the cameras again and pick one, and load an image the operator chooses. It also needs to start a download, dump or erase without freezing the window, and receive log lines and progress as they arrive. Only one job may touch the cameras at a time. Closing the window must not cut off a job that is still running.

Today Run() does the start-up and then Dispatch() the single requested operation. It ends the console's progress and returns result_ as the exit code. The destructor only clears the camera log callback and g_library_log. Nothing lets a caller refresh the camera list, choose another entry, or load an image after start-up. Everything runs on the caller's thread, which for a window would block the message loop while the cameras are being talked to.

I am adding per-step entry points. RefreshDevices replaces selected_ with a fresh Target, refreshes devices_ and selects entry 0 only when something was listed. SelectDevice ignores positions at or beyond Count(). Both copy a failing selection result into result_ and otherwise leave the previous result standing, so the bar keeps showing the last outcome. LoadImage records the path on both app_ and the selected target and goes through LoadImageFile. It raises kFwLoadFail into result_ only when that is the reason the load failed.

For the threading I use a single std::thread member worker_, started anew for each job, with an atomic busy_ flag, not a queue. busy_.exchange(true) refuses a second job while one runs. The previous, finished thread is joined before a new one is created, so at most one exists. The worker clears busy_ before calling `done`, so Busy() already reads false when the callback runs. Refresh and select also go through the worker, because they wait between camera requests too. StartOperation switches on the operation to runner_.RunDownload, RunDump or RunErase. It then calls Complete for the target, just as the command-line path does, and hands result_ to `done`. The destructor now waits for the worker before dropping the log callbacks, since the worker logs to them.

Other code has to support this. The header gains the declarations, and ImageFile.h has to provide LoadImageFile. AppLog needs SetListener and the runner needs SetProgressListener; I still need to check that both exist with these signatures. Tests should pin down several things. A second start while busy returns false and starts nothing. `done` receives the operation's result. An out-of-range select changes nothing. A failed image identification yields result 9. Destroying the Application mid-operation waits rather than crashing.